Several table-driven charset tests repeat cases that other tables already cover. The ExtractTest case for undeclared UTF-8 re-lists Shift_JIS, EUC-JP and ISO-2022-JP pages, and the charset dispatch table has similar overlaps. The repetition makes the tables longer and harder to read, and it blurs what each test is meant to show. Trim the redundant rows so each table keeps only the cases that pin down its own behaviour. Update the comments so readers know where the dropped pages are still tested.

The ConvertByCharset dispatch table lists ISO-2022-JP with kTitleJis and an empty charset with kTitleEuc. Both expect kTitleSjis. Elsewhere in the same table, an empty name with kTitleJis and x-euc-jp with kTitleEuc already cover JIS detection and EUC conversion. The rows I plan to drop are probably redundant, but I still need to confirm that the name-based ISO-2022-JP path is exercised somewhere else before I remove its only explicit row here.

ExtractTest.UndeclaredUtf8IsReadAsUtf8AndNothingElseChanges mixes two kinds of rows: UTF-8 conversions and "unchanged" controls. Among the controls, the Shift_JIS, EUC-JP, JIS and x-sjis rows repeat what the earlier tables in this file check. I will drop them and rewrite the comment to say that those pages are covered in the tables above. The controls that stay are the ones specific to this test: an ASCII-only title, UTF-8 with a malformed trailing byte that detection treats as binary, and the "Shift_JIS" name on bytes that also happen to be valid UTF-8. That last row is the important edge case, because the declared name must win over UTF-8 detection.

In the other test file, some Utf8ToSjis and IsMultiByteUtf8 rows are being removed too, such as the surrogate, above-U+10FFFF and trailing-0xFF cases. I should check that the remaining rows still cover rejection of stray and overlong bytes, and the reference output outside the BMP. No production code changes here; the remaining expectations should still pass without edits.